The coupling options and the coupled runs are checked too narrowly. A range such as `--coupling 0.5:1.5:0.5` runs past 1, and it should be refused with the message "--coupling range '0.5:1.5:0.5' leaves [0, 1]". A range whose stop lies on the grid should end exactly at the stop as written, whether the last step lands a bit above it or a bit below it (0:0.9:0.3 must end at 0.9). Turning off the rank statistic must leave r unchanged and rho at zero. The coupled table must match an independent computation at a small coupling as well as a large one, with several couplings given in one run.

Today `read_couplings` accepts comma lists and START:STOP:STEP ranges. The tests pin one rounding case: 0.1:0.3:0.1 ends at 0.3 even though 0.1 + 2 * 0.1 is a bit above 0.3. They also pin a stop that is off the grid: 0:1:0.3 gives 0.3 * 3 as its last value, not 1. No test covers the opposite rounding, where the last multiple of the step falls just under the stop, as 3 * 0.3 does against 0.9. I suspect the snap to STOP only handles overshoot. I still need to look at how the loop decides to stop and how it compares the last value against STOP. The snap has to catch values just below STOP without pulling a value that is really off the grid, like 0.9 in the 0:1:0.3 case, onto 1.

Bounds checking is the second gap. Single values outside [0, 1] are refused with their own message, "--coupling value '1.5' lies outside [0, 1]". A range that walks out of the interval has no test, so it may pass silently or report only one value. The user wrote a range, so the message should quote the whole range and say it leaves [0, 1]. I want that wording pinned in the table of bad options next to the existing coupling messages.

Third, `run_seed` takes a flag that turns the rank statistic on or off. Only the `true` path is checked against the several-couplings-at-once run. If the statistic is skipped, r must be bit-for-bit the same, because skipping ranks must not consume or reorder any random draws. rho must also stay exactly 0.0 and not carry leftover values. I can check both in the existing loop in `SeveralCouplingsAtOnceMatchEachAlone` by running each coupling a second time with the flag off and comparing its r against the run with ranks.

Fourth, `CoupledTableMatchesAnIndependentComputation` checks only k = 0.6 through the whole program. I want two couplings in one call, given out of order as 0.6,0.05. That covers list parsing, the per-coupling grouping of rows, and a small k where the law term behaves differently. The file then holds a header plus 2 × 128 rows. I expect the 0.05 block first, so the program probably writes couplings in ascending order. I need to confirm that the output sorts couplings rather than keeping the input order, and if it doesn't, that sorting is what users would expect.

For each coupling, the test compares the first four passes against `independent_r`, because q = 3 already takes mask draws. The mean and the three quantiles of a single seed should all equal its r to within 5.1e-7, which fits six printed decimals. The standard deviation column should read "nan", and `law_r` should match `long_signal_law((127 - q) / 127, k)`. The coupling column must print as "0.050000" or "0.600000".

The new tests pin four things: the range error text, the 0:0.9:0.3 endpoint landing exactly on 0.9 with four values, the identity of r with and without ranks plus a zero rho, and the two-coupling table at both k. Whatever parsing or output code turns out to fall short of these gets fixed alongside.